Two problems with the piano keys in the editor. First, the short status line that a piano key flashes on top of everything, for example after "O" drops an octave, can take the focus from the editor. The editor should stay the active window while the line shows and after it goes, and letters typed meanwhile should still play the piano exactly once. Second, when a second editor starts in the same process, as tests do, a held key should still sound once and end once, just as it does in the first editor.

Today the status window is created as a `Qt::Tool`, frameless and stay-on-top. Tool windows can be activated on show, and some window managers hand them the focus. The class already expects this. Its `event` override sets focus on `WindowActivate`, and its `keyPressEvent` sends the key to `toolkit::keyToPiano` and then ignores it. So the piano keeps working, but the editor is no longer the active window, and keys take a detour whose effect depends on the platform.

I'd rather the line never be activated in the first place than keep patching around it. A `Qt::ToolTip` window plus `WA_ShowWithoutActivating` is shown without activation on every platform, and window managers don't give it the focus. That makes the activation handler and the key forwarding dead code, so both overrides go. Their declarations in the header will need to go too. The stay-on-top and frameless flags, `WA_DeleteOnClose` and the fixed size all stay as they are.

The held-key problem has a different cause. `KeyStateFilter::install` keeps a static raw pointer and returns early once it is set. When the first application object goes away, it deletes the filter, since the filter is its child, but the static pointer still holds the stale address. A later application therefore never gets a filter, and a held key there can sound more than once. I plan to make the static a `QPointer` and reinstall whenever it is null or its parent isn't the current application. That gives one filter per application object. The only other option the code suggests is never parenting the filter, which would leak it and tie it to a dead object, so I'm not taking it.

For tests, the held-key test currently builds one `Rig` outside its loop over cases. I'll wrap that in a loop over a "first editor" and a "second editor", each building its own `Rig` and running every case: unmarked repeats, marked repeats, and a key struck twice. This probably exercises the reinstall, assuming each `Rig` recreates the application. That still needs a look. Either way, the second pass pins the claim that nothing the first editor leaves behind is missing for the second. The per-case expectations are unchanged: as many note-ons and note-offs as notes.

A new test will cover the status line. It types O, asserts `StatWin::exists()`, and holds the window in a `QPointer<StatusWindow>`, because `WA_DeleteOnClose` can delete it under the test. Checking the active window right after show would prove nothing, because activation arrives asynchronously from the window system. So the test first waits until the line's `windowHandle()` reports `isExposed()`, and only then expects `QApplication::activeWindow()` to be the editor and each key to play once. It then waits until the pointer is null or the line is hidden and checks the same two things again, which covers focus handed back wrongly on close. That needs the dialogs header for `StatusWindow` and `StatWin`, plus `<QPointer>` and `<QWindow>`.

One edge case is the line vanishing before it is ever exposed. The first wait tolerates no null pointer, so that fails loudly rather than passing vacuously, which is what I want. The other is the line being re-shown by the typed keys themselves, which the null-or-hidden wait copes with as long as it eventually closes.